When I move the camera with the keys outside walk mode, with Collision Detection on, it goes straight through walls, and the current sector stays where it was. Moving into the next room therefore still draws the old room's visible set. Collision and the current sector should follow the camera on every frame of a document view, not only in walk mode, except while something is selected for editing. Two smaller problems: the walking player hears doors and sector sounds across far too great a distance, and a dialog's preview and the document view each keep their own frame-rate cap. One "FrameRate" setting should cap frames for the whole application.

Today RenderFrame runs the player's walk step only inside the branch that checks `view.m_walk.m_on != 0 && !preview`. That branch turns the camera with the mouse, places the focus point `kFocusDistance` ahead of it, and hands that point to the player physics. The comment says editing frames skip the step on purpose, so that physics does not move the camera and change the current sector after every edit. The side effect is that a camera moved by the keys outside walk mode is never checked against walls, and the current sector never follows it. The visible set drawn is then that of the sector the user started in.

I want to split that branch. Mouse navigation stays tied to walk mode. The axis refresh, the focus point and the walk step move under `!preview` alone, so every document-view frame runs them. Edits must still not be disturbed. The new comment describes that as "while nothing is selected for editing", and that check probably lives in the walk step itself, but I still need to confirm the step already bails out when a selection is active, or add that. The related tests pin this down: camera keys with Collision on stop at a wall, the current sector follows the camera, the frame draws the new room's visible set, and keys in edit mode 0 clear what they clear. The preview still runs no step.

The frame cap lives in `view.m_lastFrameTick`, one per view. A preview and a document view on the same clock therefore throttle independently, so together they can draw twice the configured rate. I'll replace the member with a function-local static behind `LastFrameTick()`, shared by every engine in the process. It is both read for the cap check and written at the end of a drawn frame. A forced frame writes it too, so the period restarts. The frame-cap test becomes "AllEnginesShareOneFrameCap". Because the tick is now global, the frame test fixture must reset it to 0 on construction, or one test's last tick leaks into the next. Any other readers of `m_lastFrameTick` need updating, and the member can then go.

For sound, `SetListener` gains a roll-off factor. I'll pass `kListenerRollOff` of 10 from the walking listener. A sound is then silent a tenth of its fading range past its minimum distance. The door test works it out: minimum 1, maximum 5, gain 1 up to 1.0, 0.5 at 1.2, 0.25 at 1.3, and silent from 1.4 on, not from 5. The recording sound device's listener log gains "rolloff 10". The SoundDevice interface and its implementations must accept the extra parameter.

Edge cases: a FrameRate that is not positive still means no cap, and a zero initial tick works with the unsigned subtraction as before. The listener is still set only in walk mode with a sound device present. With walk mode off, the step still runs but the listener is untouched. The tests should confirm that.